Every booking carries its notes, its created and updated dates and its list of answers inline, as plain optional members. Most views never read them, and many bookings have none, yet each booking pays their full size, and each copy (into lists, sets, models, the detail view) copies all of them. I want a booking that lacks these fields to stay small, and copies to share the data instead of copying it. Bookings must still behave as plain values. Equality, hashing and the JSON form must not change, and a booking whose fields are cleared must equal one that never had them.

Right now Booking is a flat struct. notes, created, updated and answers are public std::optional members. The constructor moves them in, fromJson assigns them directly, toJson tests each one, and qHash folds them in with the rest. Callers read and write them as fields: the fast reader assigns out.notes, out.answers and so on from its switch, and the view tests write a.notes = ... or read a.answers->value(0). Every Booking is therefore as large as all four optionals together, a QList and two QDateTimes included, whether or not they are set. Every copy also duplicates each of them.

I plan to move those four into a QSharedData block, BookingDetails, held by a pointer in Booking. When none of the four is set, no block exists. The const accessors return a reference, either into the block or into a static empty instance, so reading a missing field costs no allocation and the accessors keep their reference return type. I considered moving every optional into the block. But meet, inCalendar and noShow are small or read often, so they stay as plain members, and the block holds only what is rarely read.

The tricky part is keeping value semantics and a canonical shape. Writes go through setters, and each setter goes through details(), which creates the block if it is missing. Whether a write to a shared block detaches depends on the pointer type chosen in the header. It needs to be a copy-on-write pointer, so that a change to a copy leaves the original alone, and I should check that when I write the declaration. After each write, if the block has become empty, I reset it. A booking whose fields were set and then cleared is then the same as one built without them. A setter given nullopt when no block exists returns at once, so clearing a booking that has nothing allocates nothing. The constructor routes its four arguments through the same setters for the same reason. Because BookingDetails is complete only in this file, the defaulted copy, move, assignment and destructor are defined out of line next to the complete BookingDetails type.

Equality can no longer come from the members alone, since two bookings with the same notes might hold different blocks. So operator== is written out field by field and compares through the accessors. It must cover every field, inCalendar included. qHash and toJson also switch to the accessors, and the JSON keys and their order of insertion stay as they are.

Beyond this file, the header needs the accessor and setter declarations and the private pointer. The fast reader's readBooking can no longer bind into out.notes and the others. It should read into local optionals and call the setters after the object is read, and still return the result of the read. The tests that assign or read these fields need the same conversion, in the view and layout tests and in the model test's minimal-booking checks.

A new test should pin down two things. First, an edit to each of the four fields on a copy leaves the original booking equal to sampleBooking(), while the copy differs in ==, in qHash and in toJson. Setting notes to an empty QString, answers to an empty list or created to a new date each counts as a change, distinct from absent. Second, clearing all four gives a booking equal to one built with nullopt for them. The two must also match in hash and JSON, and the JSON must have no notes or answers key, while the original still reads its notes.